The clipboard test in the portal snapshot suite starts an xmessage window so that sway passes the X clipboard on to Wayland programs, and it closes that window only at the very end of the test. If the test stops early, for example because the window never gets focus, the window stays open and can disturb the tests that run after it. The window should always close when the test ends, however the test ends. Other tests that need a focused X window should be able to get one the same way.

Right now TheCopiedPictureReachesWaylandPrograms launches xmessage in the background and reads its pid from `echo $!`. It then makes up to 100 `swaymsg` focus attempts, with a 0.05 second sleep folded into the shell command, and asserts that focus was taken. Only on the last line does it send SIGTERM. A gtest ASSERT returns from the test body, so a failed ASSERT_EQ on starting xmessage or a failed ASSERT_TRUE(focused) skips the kill. The window then stays on the shared display. The EXPECTs after the snapshot do not return early, so the leak comes only from the two ASSERTs before them.

I'll move the focusing step into the shared fixture as FocusAnXWindow(). It returns a bool, so the test can still ASSERT on it, and it stores the pid in a private member. A TearDown override then kills the window. gtest runs TearDown even after a fatal failure, so cleanup no longer depends on how far the body got. A scoped guard inside the test would also clean up, but it would help only this test. The fixture member lets any test that needs a focused X window reuse the helper. The `focusPid_ > 0` guard means a test that never calls the helper, or a pid that fails to parse, sends no signal. The csignal include moves into the fixture file along with the kill. The test's behaviour should stay the same: the snapshot's exit code and the file compared with what `wl-paste` reads back.